`qmv apply` always removes characters under the classic text rules. Scripts have no way to ask for Unicode rules, where every kind of space, invisible character and letter counts and an emoji is one character. The test host also cannot set the user's stored Unicode choice, so the stored setting cannot be exercised from a script.

The apply subcommand in `runQmv` collects its options into an `ApplyRequest`: `--all`, `-o/--output` and `--in-place`. None of these picks the text rules, so a command-line run probably falls back to Classic. The interactive path already reads a stored `TextRules` choice through `tryTextRulesSetting`, and that is also Classic when the host fails. I am adding a boolean `unicode` to `ApplyRequest` and a `--unicode` flag next to `--in-place`, with help text that says plainly what changes. I am also adding `rules` to `ApplyPlan`, defaulting to Classic, so the chosen rules travel with the plan. I use a plain flag rather than an option that takes a value because there are only two rule sets and Classic stays the default.

For scripts, I am documenting a host command, `unicode on|off`, that sets the user's stored choice. The session also needs `sessionTextRules`, which returns Classic while disconnected. The plan-building and execution code still needs a look to make sure `request.unicode` actually sets `plan.rules`. Tests should check three things: without the flag the rules are Classic; with `--unicode` an emoji counts as one character; and the host `unicode` command changes what the session reports, while a disconnected session still reports Classic.